Registering our own handler for an extension that a built-in format also covers, such as PNG, works only if the registry was already used. If it wasn't, the built-ins are set up afterwards and replace it. A registration made first should stay in place.

Right now `Registry()` fills the built-ins lazily through a one-time `started` lambda, but `RegisterFileFormat` writes straight into `RawRegistry()` and never starts that setup. So a caller who registers "png" before anything reads the registry lands in the raw map. On the first lookup the lambda runs. The `emplace` calls for bmp/jpeg/jpg leave existing keys alone. `RegisterZudiraFormat()`, though, probably assigns through `RegisterFileFormat`, so it overwrites the caller's "png" row. I'll build the built-in table inside one function-local static initializer, which stays thread-safe for the catalog workers. I'll add "png" there as a plain entry with "PNG Format" and stop calling `RegisterZudiraFormat()` during setup. `RegisterFileFormat` will go through `Registry()`, so the built-ins always exist before any user row is written over them.

An explicit later call to `RegisterZudiraFormat()` should still replace "png", since that is an ordinary registration. The test has to run first in its process, before anything touches the registry. It registers "PNG" with a `TBitmap` factory and checks four things: `CreateGraphicForExtension(".png")` gives a bitmap, the description is "mine", "jpg" is still registered, and calling `RegisterZudiraFormat()` afterwards restores "PNG Format".